Callers that need neighbourhoods at several radii at once get them only by keeping each neighbour's squared distance and sorting every row by distance, then index, so a smaller radius becomes a prefix of the row. That stores a float64 beside every int32 index and sorts every row, which costs memory and time on large inputs. From a single query at the largest radius, I want each row grouped by a given list of ascending smaller radii, plus the count of each point's neighbours within each radius. The sets must match what a separate query at that radius would return.

Today `radius_neighbours` takes a `keep_distances` flag. When it is set, every accepted neighbour goes into a per-point `row` of (squared distance, original index) pairs. The row is sorted and then copied into the block's `idx` and `d2` vectors. `Compact` carries `sqdist` in parallel with `indices`, and the final scatter copies both. The growth kernel then reads the first `lengths[i]` entries of a row as the neighbours within a smaller radius. Whoever works out `lengths` probably scans `sqdist` against that radius.

The kernel never needs the distances themselves. It needs to know, for each smaller radius, which prefix of the row lies within it. Keeping a double per entry roughly triples the size of the neighbour arrays. Sorting each row by distance is O(k log k) work that buys a full order when only a few buckets matter. Callers already know the radii up front, so I can pass them in and bucket during the query.

I will replace the flag with a vector `cuts` of squared radii, ascending, none above `eps2`. For each accepted neighbour I find the first cut whose bound `acc[u]` satisfies with `<=`. That is the same comparison the main test uses, so membership at a cut matches membership in a query at that radius alone. A neighbour beyond every cut goes into a final bucket `n_cuts`. A counting sort over `n_cuts + 1` buckets then places each row in bucket order. While doing the prefix sums I record the running total after each cut bucket in `within_cut[k * n + i]`. That gives the row length up to cut k directly, with one int32 per point per cut. The cut search is linear, which is fine because the number of radii is small. A binary search would not pay off. Within a bucket, neighbours keep the order they were found in, which is tree order. The header comment should say rows are grouped by cut rather than sorted, and that callers rely on sets, not order. With no cuts the path stays as before: indices are pushed straight into the block output with no row buffer.

Blocks now hold only an index vector, so the `Block` struct goes away. `within_cut` is written by row index from inside the parallel body. Each point belongs to exactly one query leaf and so to one block, which means there are no shared writes. To make that array reachable, `Compact` is built before the first `run`. The unused `within` early-exit helper can go as well. The `CompactNeighbours` comment should describe `lengths` as the neighbours within one of the cuts.

Callers change too. `compact_neighbourhoods` takes the radii instead of a flag and squares each one as `r * r`, exactly as `eps * eps` is squared for the query. If the squaring differed, a point sitting exactly on a radius could land in a different group than a standalone query would put it in. Whatever code used `sqdist` to compute lengths needs a look so that it reads `within_cut` instead. Callers must also keep the radii ascending and not above eps. I only document that rather than check it.

The test should query once at the largest radius with all radii as cuts. Then, for each radius, it should check three things: the prefix of length `within_cut[c * n + i]` has the same set as a query at that radius alone, both of those match SciPy's sets, and each row's full length equals the count within the last cut when the last cut equals eps. Cases worth including are points exactly on a boundary, duplicate points, repeated equal radii, and a single radius.